When `render` runs with `--convert` and `--reference`, a reference file the reader refuses for its form (for example a stereo wave needing a channel pick) is never held by the window. The picture is still written and the run still succeeds. The reference should be converted the same way the rendered file is. If the window still cannot hold it, the run should fail rather than give a picture without it.

Right now runRender calls window->openReference with only the path and position, then takes the window's messages and throws them away, on the grounds that they were already told when the reference was checked. If the reader refuses the file for its form, the picker that opens is not driven, so the reference is probably left unloaded. The render then carries on and reports success. I'll pass the batch's WaveSource excerpt to openReference when source.convert is set, and nullptr otherwise. CliWindow can then drive the excerpt picker the way --convert chooses for the main file.

Even with that, the window may still fail to hold the reference. I'll keep discarding the messages, then check referenceHeld(). If it is false, I'll set kExitRefused, add a note naming the file, and return before the difference toggle. A test should render a converted channel with the same file as reference and at a position. It should expect success, and a picture identical to rendering the equivalent mono file with its reference.